Some field names on the menu actions struct do not match the menu items they stand for. The Edit menu sets `edit_undo` and `edit_redo`. The workflow picker sets `workflow_to_run`. Both the Help menu item and the Ctrl+Shift+U shortcut set `check_updates`, though the item is labelled "Check for Updates". Because the names are uneven, the code that handles these actions reads inconsistently and is harder to search. Rename the fields so they read plainly and match their labels. Menu behaviour and keyboard shortcuts must stay exactly as they are now.

The menu code fills a `MenuActions` value in two places. The first is the menu bar functions (`file_menu`, `edit_menu`, `utilities_menu`, `help_menu`). The second is `read_menu_shortcuts`, which sets flags from `consume_command_shortcut` calls. Most fields are plain verbs or verb phrases, such as `save_job`, `open_settings`, `quit` and `show_about`. The undo and redo flags carry a redundant `edit_` prefix. The workflow field has a `_to_run` suffix, which is clear from context anyway. The update flag is a shortened form of its label "Check for Updates". I am renaming these to `undo`, `redo`, `workflow` and `check_for_updates`. The other option is to add aliases or leave the old names in place. That would keep two names for one flag, which is the confusion I am trying to remove.

This is a rename only. Conditions, enabled states (`can_undo`, `can_redo`), shortcut strings and the Shift requirement on U all stay unchanged in this file. `workflows[i]` is still assigned when a workflow item is selected. The struct definition has to change to the new field names. Every consumer that reads these flags also has to change. That probably means the code that dispatches undo, redo, workflow runs and update checks, and all of it still needs a look. Any comparison or printing of `MenuActions` that lists fields by name also needs a look.

The tests use the field names directly, so they move with the rename. The Ctrl+Shift+U case in `MenuShortcuts.Keys` should now expect `check_for_updates`. The edit-menu test that clicks with the stacks empty should check that `undo` is never set. That test confirms a disabled Undo item still produces no action under the new name. No new test is needed, because behaviour does not change.